When one database connection hangs (for example, a firewall silently drops it, or the server stops answering on it), the call record writer waits on it forever. Recording stops and records pile up, even though the server would accept a new connection. The writer should give up on a call that overruns its time-out and write the pending record again on a fresh connection, exactly once. It should also report connect and write failures so operators can see them.

Today the writer runs one std::jthread that holds a RecordingConnection with configured Timeouts and shares state through WriterShared. The comment I'm adding records why this is not enough: psqlODBC keeps no time-out for a query, so a write on a dead connection can block the thread indefinitely. A frozen server already only holds the writer, but a single hung connection while the server is healthy should not stall recording. I'll add a callGrace setting past the time-out. If Check, the timer-driven watcher, sees a call still running after that, GiveUpOnHungCall abandons that thread and StartThread spins up a new one on a new connection. Cancelling or joining the stuck thread isn't possible because the driver won't return. So the writer has to keep the spool, reject file, connection string and settings itself to build the replacement. A shared atomic counter, m_leftBehind, tracks abandoned threads still inside a call so they can be accounted for on shutdown.

The hard edge case is the abandoned connection later getting its answer. It must not commit, or the record would be written twice. I'll also emit DatabaseUnavailable with "<SQLSTATE> <message>" on each retried failure. Tests should SIGSTOP the writer's backend and check that the remaining records land. They should also check that the "HYT00 no answer from the database in time" diagnostic appears, and that after SIGCONT the rows still equal what was sent. The existing server-restart test should see an 08-class diagnostic. To find the backend pid, the test cluster's Execute needs to return its output.